Most diagnostics are already in Russian, such as "нет записи конца файла" and "неизвестный тип записи". A few still come out in English: the hex loader's message for an address beyond the chip's flash, and the CLI's complaint that a config register option works only with describe. All user-facing errors should be in Russian, and the tests should check the new wording.

The hex-loading test cases already expect Russian for a missing end-of-file record ("нет записи конца файла") and an unknown record type ("строка 1: неизвестный тип записи 06"). The BeyondFlash case, which loads a record at 0x9000, still expects "0x009000 is outside". So the loader's out-of-range message is the odd one out. The same thing happens in the CLI config command: `config read CONFIG1L` still answers "only with describe".

I'll translate those two source strings and keep their structure. The address stays formatted as 0x009000, so only the words change: "0x009000 вне памяти кристалла" and "только с describe". The subcommand name describe stays literal because users type it. The tests match substrings, so the BeyondFlash expectation should hold the address plus the new Russian phrase. That way the formatting of the address is still checked, not only the translation. I should also search the project for other English fragments left in diagnostics, since other places probably still need a look.